Element can only report an attribute as a yes/no check or as a copied Text that is "" when absent, so a missing attribute and an empty one look the same. Callers each walk the attributes themselves to get a borrowed value. Element should offer a single case-ignoring lookup that tells these apart without copying.

Today has_attribute and get_attribute each run their own loop from attributes_start, bounded by block_.count(), and compare names with same_nocase. get_attribute copies the value into a Text and returns an empty Text on a miss, so it cannot tell absent from empty. That is why the lookup code and the options writer each keep a private helper over each_attribute. Those helpers also keep visiting every attribute after the first match. I want one loop in Element that takes a string_view and returns an optional string_view. It should stop at the first match. has_attribute and get_attribute can then become inline wrappers over it in the header, and their behaviour stays the same. The header also needs to include optional.

Next I drop attribute_of and switch named, merge_matches, find_value, find_value2 and collect over to the new lookup. The attribute() helper in the options code becomes a one-line wrapper. put_option keeps its single walk, because there it gathers several names in one pass.

There are a few edge cases. The returned view borrows the element's storage, so it is only valid until the element changes, and I will document that. set_attribute appends without checking for a twin, so the first match has to win. Case is ignored in ASCII only.

Tests should pin down four things. An attribute with an empty value is found and gives "". An absent attribute gives no value. Names differing only in case match. With duplicate names, the first value is returned.